Two Bubbles-playing tests, the one that ends the program with a signal while a name is being typed and the main Bubbles game test, each carry their own copy of the same scripted-player plumbing. Each has a queued one-action-at-a-time helper with its own pending flag, and each repeats the loop that picks the lowest active bubble above the aiming line. The copies can drift apart, and any new Bubbles test would need a third copy. The tests should share the existing game test harness for pacing actions and choosing bubbles. Their behaviour should stay exactly as it is.

In this test, Player returns early while an action is pending or once the signal has been raised. Otherwise it clicks the Bubbles button, presses 'x' to start, pops the lowest active bubble with Y below 260 while the score is under 450, and presses Return at the end. Back in the chapter view it types "Sam" into the name box and raises SIGTERM. Act sets pending and queues the lambda on qApp with a queued connection, and the lambda clears pending before running the action. The Bubbles game test has an identical Act and an identical target loop, so I'm moving both into the game harness.

The harness gets a small class, PacedActions, with Act and Waiting. Act goes through the harness's existing Later helper rather than calling invokeMethod again. I'm assuming Later queues the action for the next pass just as the old code did; I still need to check that, because the timing matters. Starting a game runs the game loop inside the key handler, so an action must never run during the player's own turn. The flag is cleared before the action runs, the same order as before, so an action that starts a nested loop doesn't block later turns. I prefer a member object over folding this into ScriptedPlayer, because these tests use their own state-driven Player and not a step script. BubbleToPop takes the game by const reference and names the 260 line as a constant. The header only needs forward declarations of TBubbles and Tbubble, and the harness source includes bubbles.h.

In this file the change is the new include, swapping pending for actions.Waiting(), routing each action through actions.Act, calling BubbleToPop, and deleting the local Act and pending member. The other test needs the same edits. No new test is needed. The existing assertions, the name box being visible and the score, should still pass unchanged, which shows the pacing and the targeting are the same as before.